Making a URI relative to a base is slower than it needs to be in the common case. The check that usually rejects a target is done late, and rebuilding the shorter relative text goes through a general copy. Relative-form conversion should be cheaper, with unchanged results.

In MakeRelativeURI the code first asks Storage::HasSchemeOf whether the two URIs share a scheme, then compares hosts. Hosts differ between target and base more often than schemes do, so the scheme test usually costs time without deciding anything. I will compare the authority text first, including the SameHostForRelativeForm fallback when MayReadAlike holds, and only then test the scheme, folding both into one early return. The result stays the same because both conditions still have to hold before going on. Tests should pin down that a different host gives false and a different scheme with the same host also gives false.

Rebuild currently copies every part into a laidPart array only so it can blank an "unknown" scheme. I will compute the scheme separately and pass it to LayOut. When the laid-out text is no longer than the current m_text, I will memcpy and resize instead of calling assign. That path needs a test where the relative result is shorter than the original text.